Finishing a large drawing goes quiet for a long stretch near the end. While the model space's coarse cells are being built, the progress bar stops moving and a Cancel request is not honoured until that step is over. That step has to report progress and be stoppable like every other pass, so the bar keeps moving and a user can abandon a huge file. The packing and coarse-cell code should also sit with the rest of the spatial index, so that it is no longer split between the builder and the renderer.

Today `finishSpaces` walks every space a fixed number of times and counts those walks through `FinishProgress`. Each block gets `dropHidden`, then `pack`, then `makeCoarse`, followed by an explicit `progress.add` for its item count. The model space gets `dropHidden` and `pack`, and then `makeNodeCells(model, model.modelSpace)` is called with no progress at all. That last call traces geometry at full detail onto a grid for every bottom node. On a big model space it can run a long time without calling the report callback. The bar stalls, and since stopping only happens inside `add`, a cancel is not seen until it finishes.

The fix is to let the index code report progress without knowing about `FinishProgress`. `pack` is the other place that needs it. It currently takes `FinishProgress&` and lives here beside `hilbertKey`, but it is index construction: Hilbert ordering, reordering items and their numbers, and building the packed node levels. The node-cell builder and the render walk (`drawSpace`, `coarseNode`) already belong to the index side. So I'm moving `hilbertKey` and `pack` out of this file into the index module and including `Index.h` here. Rather than make that module depend on the builder's private progress class, I'll give it a plain callback, a `Tick` that receives a count of items passed. `pack` and `makeNodeCells` both take one.

On the builder side, `FinishProgress` gains `tick()`, which returns a lambda forwarding to `add`. `tell()` only existed to be called from `add`, so I'm folding it into `add`. The report and the throw of `FinishStopped` then happen in one place. `finishSpaces` makes the tick once, right after constructing `progress`, and passes it to every `pack` call and to `makeNodeCells`. The lambda captures `this`, and both objects live in the same scope of `finishSpaces`, so the tick never outlives the progress it points at. `dropHidden` keeps using `FinishProgress` directly, and the blocks' `makeCoarse` keeps the explicit `progress.add` that follows it. Converting them would buy nothing.

The pass count has to stay honest. The comment on `FinishProgress` listed drop, boxes, keys, sort, reorder, bottom nodes and coarse forms. I'm rewording it as the drop, the five passes of `pack`, and the coarse forms, which is still seven walks. So `pack` must still tick exactly n per pass across its five passes, as it did before: one per item while computing the bounds, one per item while keying, n for the sort, one per kept item while reordering, and each bottom node's count. The node-cell step now reports too. I need to check that it ticks about one pass's worth per item and not more, or the fraction would overrun. `add` clamps with `std::min(1.0, ...)`, so an overrun would show as a stuck bar, not a crash.

Stopping now reaches inside `pack` and `makeNodeCells`: `FinishStopped` is thrown from the tick and unwinds through them. The space is then half-built, with items maybe reordered and the nodes partial. That is acceptable only because a stopped finish discards the whole drawing. I should confirm the caller never keeps a model after `FinishStopped`. Empty spaces still leave `pack` early with cleared items and data, and undrawable items, meaning an overflowing box or nothing to draw, are still dropped.

Tests should pin down a few things. Packing after the move should give the same item order, node boxes and `levelStart` as before on a fixture. Progress values should be non-decreasing and end at or near 1. A report callback that returns false during the model space's node-cell step should end the finish promptly with the stop outcome instead of running the step to completion. A drawing with an empty model space should still finish cleanly.